The overlay's tile hash has two implementations: an SSE2 one and a plain 64-bit fallback for builds without SSE2. Only the SSE2 path matters on the x86-64 machines we ship for, so the fallback is code that no one runs or tests. It could drift from the SSE2 version unnoticed. We want one hash implementation, and a build without SSE2 should stop at compile time with a clear message rather than quietly getting a slower, differently behaving hash.

Right now the file picks between two versions of Acc, foldRow and finish based on __SSE2__. The SSE2 version keeps a single __m128i accumulator and reduces it in finish through mix. The fallback keeps two uint64_t lanes. It folds each 8-byte word with the same kKeys, multiplies the halves, adds the word with its halves swapped, then scrambles each lane at the end of the row. Both versions are meant to follow the same scheme, but only one of them is ever built on our targets.

Every x86-64 compiler defines __SSE2__, so the fallback only compiles for some other architecture. We don't target one. I'd rather fail loudly than keep untested code around. The comment should say why SSE2 is required: hashing the whole overlay, 3.6 MB at 1280x720, takes roughly a fifth of the time that plain 64-bit arithmetic does, about half a millisecond per frame.

I'll put an #error at the top for builds without __SSE2__, include emmintrin.h unconditionally, and remove the inner #if/#else/#endif around the accumulator code. I'll also check whether <algorithm> and <cstring> are still needed now that the fallback's memcpy and std::min are gone. The hash values on SSE2 builds don't change, so tile diffing and uploadOverlay should behave as before. A test should check that an unchanged frame uploads zero pixels and that changing one pixel marks exactly its tile as dirty.